The color list sources do not match the project's formatting style. Some one-line function bodies sit on a single line, trailing comments use two spaces before the slashes, and a few calls are wrapped even though they fit within the column limit. Running the formatter over these files produces diffs, which clutters later reviews. The wanted outcome is that the list, its tests and the color helpers match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only cleanup, so I bring the code in line with the formatter rather than hand-picking a style. In the color list class, ColorValueHex and Zeilenzahl have their bodies on the same line as the signature. The formatter wants short function bodies on separate lines. The NaN comment in setColorindex has two spaces before the slashes, and the formatter uses one. In ListenbildErstellen, the fillRect call with the swatch rectangle and FarbeVon(Farbwert(index)) is wrapped, but it fits on one line, so it joins. None of this touches any logic. The clamp between unten and oben, the GeradeGerundet rounding and the swatch width of musterbreite + 1 all stay as they are.

The same rules apply to the header's trailing comments, to the helper functions in the tests and in the NetFarben code, and to the one test row that is now too long and gets wrapped. One small oddity: in the test helpers, the "with the empty one" comment ends up after the closing brace of Zeilenzahl. I accept that rather than fight the tool. No new test is needed. The existing tests, such as mausdruckWaehlt, auswahlBleibtSichtbar and tooltips, should pass unchanged. Running the formatter a second time should produce no further changes, and that is the real check.